When `Document::set_subtable` replaces something that already has the requested key, it handles an old key-value and an old table in two separate, near-identical branches. Each builds the replacement table its own way, so the two can drift apart. I want one replacement path. The old entry should still disappear, and the new table should keep the old key's position.

Today the function builds the section and looks up `place` in `table`. When there is no match, it creates a `kTable` node and calls `add_child`. When the match is a key-value (`is_value(existing)`), it removes that subtree, makes a new `kTable` node with the section, and stores it into `children[place].second`. When the match is a table, it removes the subtree and overwrites the old node slot in place with a fresh `Node` carrying the section. The two replacement branches repeat the same work with small differences, which makes it easy to change one and forget the other.

I'll keep the no-match case as an early return and merge the other two. I take the child index and remove its subtree, whatever it is. Only if that index is a value, which has no node of its own, do I allocate a new node and put it into the child slot. Then I reset the node to `Node{}` and set its section. That reset also covers the new node, so it relies on `Node{}` having the right default kind for a table; the old table branch already relied on this too, but I should confirm it. I'm assuming `is_value` depends only on the index, not on node state changed by `remove_subtree`. Tests should cover all three cases: a new key is appended, and replacing either a key-value or an existing subtable keeps the key's position and drops the old contents.